The game keeps its play state in a global store and in public members of the main window: the word being guessed, the scores, whether a game is running, and the pool of words still to play. Any part of the program, tests included, can read and overwrite them, so nothing guarantees that scores, word and pool stay consistent. The round of play and the word pool should belong to the window and be reachable only through read access. The options-dialog tests should still check the same behaviour, but through that access instead of the globals.

Right now the options-dialog tests read and write the game state directly. They compare `s.window->List1` to see which words the game took in. They check `g().Ratewort`, `g().Punkte[...]` and `g().SpielLaeuft` to see what saving or cancelling did. Two of them also write into the state first: one sets `g().Punkte[1] = 3` before saving, and the cancel test sets `g().Punkte[2] = 5`. They do this so there is a score that could be lost. Those writes only work because the scores are a public global array that anyone may change.

The window is taking ownership of this state. The current word, the scores and the running flag move into a round object, and the word list moves into a pool. The window exposes both only through `round()` and `pool()`, which give read access. A test can then read `round().word()`, `round().score(n)`, `round().running()` and `pool().words()`. It can no longer plant a score. I keep the settings the dialog writes, `g().AnzahlSpieler` and `g().AnzahlTipps`, in the global store for now, so those comparisons stay as they are.

Because a test can no longer set scores, each test that depends on a score has to earn one through play. In the reset test, the "solved" case already types APFEL. Right after that I check that `round().score(0)` is 1. After saving, I check that it is 0 again and that the token `Punkt[0]` is hidden. That shows the reset on screen, not only in the data. The old check on player 1's score has no way to be reached without playing another word, so I drop it. The token check stands in for it. The rest of that test keeps its meaning. Player 0's row shows Tim, the round is still running, every queued random number is used, and the new word is KIRSCHE. The comment explains that a second draw would find no number left and take the first word.

For the cancel test, I take the first three players' scores as a list before opening the dialog and compare the same list afterwards. This is stricter than checking one planted value, because it covers every player that could change. The word, board, stage, active player and count of random seeds are still compared as before. The double-click test on Motiv and the "name kept" test only swap where they read the word from.

Several other test files read the same fields and need the same switch. These include the game-over tests, the race tests, the tests for leaving during the solution, and the editor screenshot test. I also want a new test for an edge case that the separate pool makes visible. While a lost word's solution is still being shown, the parent might save an edited list. The game should then play that list exactly as saved, and the lost word must not be added back into it. The round test file probably loses its draw tests, because drawing now belongs to the pool. Those tests should move to wherever the pool is tested, and that still needs a look.

What the tests must pin down is unchanged behaviour under the new access. Saving reads the new list and resets all scores and tokens. Saving keeps the game running and draws exactly one new word. Cancelling leaves the word, board, stage, turn, every score and the random draws untouched.